Under a window manager that frames windows but reports no frame sizes (twm, for example), the standalone window moves down by its title bar's height whenever it changes size on its own. That happens when it corrects a disallowed size from outside, or when it follows the editor after a corner drag. It should keep its position.

Today, when `KRStandaloneWindow::resized` finds that the editor does not allow the size, it calls `setSize` with the nearest allowed size plus the border. Following the editor goes through JUCE's `childBoundsChanged`. In both cases JUCE asks the native window for a full bounds change, and that includes a position. A window manager without `_NET_FRAME_EXTENTS` takes that position as its frame's, so the client area drops by the title bar. I want to ask for the size alone, in physical pixels scaled by the peer's platform scale factor, through `XResizeWindow` on the peer's handle. The component then follows when the size is granted, as it does for a size from outside. Before the window shows, or with no native window, or off Linux/BSD, I fall back to `setSize`. A size that equals the current one is skipped so the window does not loop on itself.

I also need an override of `childBoundsChanged` for the content component, plus updated comments. Because the resize is now asynchronous, the existing follow test has to pump X events before it checks the width. A new test should run with and without twm and cover squashing, stretching, going below the limits and the editor's corner. Each case checks the resulting content size and that the screen position stays unchanged.